Clips for the TVC player call frames late by the wrong rule. The check only asks whether a frame draws within its frame time less one field. That is not the same as the frame being whole on screen at its due field. This matters most on machines with slower video RAM, where frames still tear or show late. I want "late" to mean what the viewer sees, and frames that would be late repacked so they are drawn in time.

Today `PackInTime` works out a budget of frame cycles minus `kFieldCycles` and compares `DrawCycles` against it. That ignores how the player schedules frames. A frame whose drawing ends within the blanking after its field's flag is whole from that field on. A longer frame starts its whole fields early, and it is whole only from the next field. The next frame also has to wait until this one has been whole for a field. I'll add a private `InTime(drawCycles)` to the header. It accepts frames that fit within the blanking, counted as 12,000 cycles to leave room for slower video RAM. Otherwise it accepts frames drawn in fewer than the fewest fields between frames, less one, taken from `m_fieldStep >> 16`. It requires at least two such fields.

The lead byte also needs bit 7 to tell the player that the drawing runs past the blanking. Because of that, the whole-field count is capped at 0x7E. The `lateFrames` comment is updated to match. The test should play the clip with and without video-RAM waits and expect no "shown late" message. With the new, stricter rule the test needs a lower rate, 6.25 fps, so that each frame can be drawn in its time.